In the terminal, pressing the left button always starts a plain rectangle selection. Users expect the usual gestures: a double click marks a word, a triple click marks the line, Alt+drag marks a rectangle and Shift+click extends the existing selection. Without these, selecting text such as URLs or whole lines is slow.

Today OnLeftButtonDown takes only the point and calls view_->SelectionPress(x, y), so the view cannot tell a double click from a single one. It also never sees the modifiers. The event code treats a double click as an ordinary press. I am giving OnLeftButtonDown the keyboard modifiers and a click count, with defaults so the existing callers and tests keep working. It passes them on as a gesture: clicks, Alt as rectangle, Shift as extend. The count comes from ClicksInARow, which takes Qt's double-click event and detects a third press inside the double-click interval and the drag distance. Qt has no triple-click event, so that part has to be our own.

Shift needs care. While the host wants the mouse, Shift is how the user takes the mouse back for local selection. In that case Shift must not also mean extend, so the press just selects as it would without reporting. Extend also applies only to a single click, not to a double or triple. Tests should cover several things. A drag should mark a stream, a double click a word and a triple click the line. Alt+drag should mark a rectangle and Shift+click should extend. Shift+click should not extend while mouse reporting is on.